The project test environment installs three global hooks by hand: the clipboard, the short-date text format and a pinned "today". Restoring them in the destructor is error-prone. The today hook is cleared rather than put back to what it was before. Each hook should be restored to its previous value automatically and in the right order, as other test fixtures are starting to do.

Right now TProjectEnvironment's constructor calls SetClipboard and SetShortDateTextHook and keeps their previous values in savedClipboard_ and savedDateHook_. It also calls win::SetTodayHook without saving anything. The destructor restores the first two but resets today with an empty hook, so any hook an enclosing fixture had installed is lost. The other fixtures are moving to testing_support::ScopedHook, which takes the setter and the new value, keeps whatever the setter returns and puts it back on destruction. I'll use it here too: three ScopedHook members built in the constructor's initializer list. That needs the Clock header for SetTodayHook and the functional header for the today hook's std::function type.

Member order matters. The hooks come after root_, savedLanguages_ and clipboard_, so they are torn down before them. That also means clipboard_ outlives the hook that points at it. The restore code leaves the destructor, and the rest of the environment setup stays where it is. A test should check that the hooks are live inside the environment: today is 2004-02-03 and shows as "2004. 02. 03.", and copies land in the memory clipboard. It should also check that all three are back to their earlier values once the environment is gone.